Several test files each keep a private helper that reads a whole file into a string: Slurp in the sweep command tests, ReadText in the program-files tests, ReadFile in the windows fixture, and a line-joining ReadAll in the results tests. Some also keep their own writer or line reader. These copies differ slightly in how they open the file and drift apart over time. The tests should share one way to read and write whole files, so every test compares file contents the same way.

The sweep command tests define Slurp in their anonymous namespace. It opens the path in binary mode and returns the bytes through istreambuf_iterator. JsonAndCsvFile uses it to feed the CSV into testsupport::ReadCsv, and the plotting test uses it to check that the chart file is not empty. Other test files carry the same helper under other names. The results tests' ReadAll is different: it rebuilds the text from ReadLines and appends '\n' to each line. That means it can add a trailing newline the file never had, or hide CR characters depending on how ReadLines splits. A shared helper in tests/support, FileText.h, with ReadText and WriteText in the testsupport namespace, removes that drift.

In this file I include the header, add `using testsupport::ReadText` to the anonymous namespace, delete Slurp, and switch both call sites to ReadText. Slurp was already a binary read, so the bytes should be unchanged here. The same swap is needed in the program-files tests, the results tests, and the windows fixture header, where callers of ReadFile move to ReadText. For the results test, comparing against `earlier` now compares exact bytes, so I need to check how `earlier` was built. I should also check whether <fstream> is still needed here. The existing tests are the check: they must pass unchanged with the shared helper, including the PNG and SVG reads.